Two kinds of malformed input to the JSON codec are handled poorly. A NUL byte inside the JSON text makes the parser stop there and silently drop whatever follows, so "1\0 2" is read as 1. When the message echoes such text back, it is cut short for any reader that treats it as a C string. A "$dict" entry whose key is an array also fails somewhere inside the library call rather than with a clear codec message. Both should be refused up front, with messages that say what is wrong.

Today ParseJson checks nesting depth with NestingExceeds and then hands the text to the parser. A NUL byte there ends the text as far as the parser is concerned, so anything after it is ignored instead of raising the syntax error that "1 2" gets. No JSON text legitimately holds a NUL, so I refuse it anywhere, after the depth check. The error names the offset of the first NUL. That message goes through EchoJson, which returns the raw text or a UTF-8-safe prefix of it, so the echoed NUL would cut the message short for a C-string reader. I add a small helper in an anonymous namespace that writes each NUL as the six characters \u0000. I apply it to both the short path and the truncated prefix, and the truncation still counts the original bytes.

In DictionaryFrom, the decoded key goes straight to dictionary->Exists and then Add. An array key fails somewhere inside the dictionary call with a message that does not mention "$dict". I check key.Type() == VarType::Array right after decoding and fail with "an array cannot be a key of "$dict"", echoing the entry's key. I do this before the duplicate check so the cause reads plainly.

The fast reader elsewhere has to agree with these rules. It should return nullopt on a NUL so the document path can report the error, and it should fall back when it meets an array key. It should also catch the library's Error type so it never throws where the codec would explain. The tests should pin the exact NUL message "bad JSON 1\u0000 2: a NUL byte at offset 1" and the array-key message. They should also check that "1 2" still gives a syntax error, which shows that the NUL case is not simply whitespace.